The wine tests can stop bmsctl.exe mid-job with one console control event, Ctrl+C or Ctrl+Break. They cannot press Ctrl+C twice. A technician who gets impatient does exactly that, and the second press should end bmsctl.exe at once through the system's own handling, with nothing stored on the board. The console event helper needs a way to send Ctrl+C, wait a moment, and send Ctrl+C again. Then a test can check that the second press is not treated as the job's ordinary cancel.

Today console_event.exe reads its EVENT argument once. "break" gives CTRL_BREAK_EVENT and anything else gives CTRL_C_EVENT. The main loop waits on the child in 20 ms steps, and the first time the trigger file exists it calls GenerateConsoleCtrlEvent to the whole console. A bool `sent` then stops any further sends. So the helper only ever delivers one event, and there is no way to reach bmsctl.exe's behaviour on a second Ctrl+C.

I'll add a third kind, "c-twice", which still maps to CTRL_C_EVENT but sets a count of two. I'll replace the bool with an int counter and keep sending while the counter is below that count and the trigger exists. The trigger stays in place once written, so the existing condition naturally repeats. I'll keep the wait at 20 ms until the first send so the trigger is noticed quickly, then stretch it to 200 ms so the second Ctrl+C comes "a moment later". That gives the first press time to reach bmsctl.exe's handler before the second lands. Reusing the same loop is simpler than a separate sleep-and-send step, and it still stops polling as soon as the child exits. "c" and "break" keep a count of one, so their behaviour is unchanged apart from the longer poll interval after sending. I need to update the header comment. The usage string still lists only "c|break", which I may leave or extend.

The new wine test should slow every board reply so the job is still waiting when the second press arrives. It should then pin down three things: the exit code is not the cancelled code 4, "Cancelled:" never appears on stderr, and the board's store count stays zero. It should not assert a specific exit code, because Windows and wine differ there.